Writing numbers to text goes wrong for large values and for many decimal places. Large numbers can round up wrongly, and very long outputs come out incomplete. The DBF writer depends on this, so a number it writes must read back as the same value and write out byte for byte the same.

The number writer probably adds a small nudge to the value before rounding, to guard against binary representation error such as 2.675 being stored just under the half. If that nudge is a fixed amount, or grows too large relative to the value, it can push a large magnitude over the rounding boundary. Something like 123456789.4 at zero places could then become 123456790. The fix should scale the nudge so it only corrects representation error near a true half and never moves a value that is clearly below it. It must behave the same for negative values, since roundHalfAway must stay symmetric. Separately, the text is probably built in a fixed-size buffer or with limited precision. A request for 100 decimal places, or a value like 1e20, then comes out cut short or in exponent form, and both need to come out whole.

The tests should pin down several cases. 1e12 and 1e20 must print as full integers. 123456789.4 and its negative must round toward zero. writeNumber(1, 100) must produce a full 100 zeros. A value read from text, such as 1.000000001, must write back unchanged. On the DBF side, a field 254 wide with 251 decimals and an F field with 25 decimals must round-trip to the same value. A second serialization must be byte-identical, and fields that sit next to each other must not spill into one another.